Today the display API rebuilds the entire desktop state as JSON and serializes it on every publish, even when nothing has changed. That is wasteful on an idle desktop. The page should keep getting the same up-to-date state, with work done only where something actually changed.

Right now DisplayAPI::publish calls state_.build(), which builds the full JSON from scratch. StateFeed::publish dumps that JSON with the replace error handler and compares the text to the last one, so an unchanged state keeps its version. The comparison is cheap, but building and dumping the state each time is not. I want DisplayState to hold its JSON text and rebuild only the parts whose sources report a change. It gives back that text plus a changed flag. StateFeed::publish then takes the text directly, and DisplayAPI::publish calls the feed only when something changed or when the feed's version is still 0. Because the text is now a const reference owned by the state, last_ has to be a copy and not a move. The non-UTF-8 replacement has to happen in DisplayState's dump, which I still need to check.

The risk is a missed change: a source that changes without saying so leaves the page stale. To catch that, I expose unnoticedChanges through DisplayAPI for tests. A test should run each kind of change and check three things: the version goes up, the published state (without run and version) equals a fresh DisplayState build, and unnoticedChanges stays 0.